The sources have drifted from the project's formatting style, and the Redis tests are among the worst. Includes are out of alphabetical order. Long initializer rows for the test cases are packed unevenly, so one field runs over onto the next line. Wrapped lambdas and nested ternaries are indented by hand, each in a different way. Re-running the formatter therefore rewrites large unrelated stretches, which buries real edits in review. I want the tests, and the other sources that have drifted, brought to exactly what the formatter produces. Nothing about behaviour should change.

The Redis test file compiles and its tests mean what they say, but its layout is not what the formatter produces. The support includes list "test_ca.hpp" before "temp_folder.hpp". The tables of cases in the auth and TLS tests pack several fields per line and then wrap mid-row. Examples are the "wrong password" row and the rows for "wrong address", "expired", "another CA" and "client certificate asked, none shown". In try_command, the coroutine lambda handed to run_awaitable hangs its parameter list under the opening parenthesis. The choice of CA file for TlsClient is a nested ternary squeezed onto one line. The same drift shows up in the other files I am touching: short functions spread over three lines, single-statement ifs split from their body, case labels on separate lines, and an empty catch block written across two lines.

The cause is simply that edits were made without running the formatter, or under different settings, so each hand-wrapped spot is a one-off. The fix is to run the formatter over the tree and keep its output, rather than tidy these spots by hand. Hand edits would drift again. A formatter pass makes the next run a no-op, so later diffs only carry real changes.

I accept the formatter's choices even where they look heavier. A row of the TLS case table that does not fit on one line goes to one field per line, which makes that table much taller. In return, each field sits on its own line, so a reader can match it against the Case struct without counting commas. Nested ternaries get their conditions and results aligned in columns. The "CA file not PEM" row now fits on one line, so it collapses. Short functions such as millis, PrintTo, as_node_user and stranger_ca_file fold to one line. The case labels in cluster_args go onto the same line as their returns where that fits. mode_name is affected as well, though exactly what becomes of it still needs a look.

The edge cases are all about keeping meaning. String literals must not be split or rejoined. The expected messages in the tables, such as "the certificate of Redis did not verify: hostname mismatch", must stay byte for byte. Trailing comments must stay attached to the field they describe, for example the comments on said and mend in RefusalCase, of which only the one on said gets realigned. Sorting includes is safe only if no header depends on another being included first. I need to confirm that temp_folder.hpp and test_ca.hpp each stand alone. Since the formatter sorts within blocks, the separate gtest block keeps its place.

Nothing else needs to change by hand. Every file the formatter touches changes only in whitespace, line breaks and include order, across library sources and test fixtures alike. I should check that the formatter configuration the project uses is the one I run, so that a second pass produces no further changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite still builds and passes with the same expectations, and that running the formatter again leaves the tree untouched. If the project has a format check, it should now pass cleanly. Reviewing with whitespace ignored should still show the include reorder and every joined or split line.